The material chooser now has filters by selling year and by life-cycle data, and clicking a column header sorts by that column. The chooser benchmarks cover none of this. Their generated materials all share the same μ, have no selling date and no life-cycle reference, and no benchmark measures a keystroke with the new filters set or a sort on a column. The benchmarks should cover these paths with varied data. That would show whether filtering and sorting 10,000 materials stay fast enough for interactive use, and would catch regressions later.

The benchmark builds a pool of materials once in ManyMaterials(). Each has a name, group, lambda, thickness and country. BM_ChooserFilter10000 replays a typed prefix of "laine de r" against rows built by MaterialRows. The chooser rows now carry Year and HasLca. PassesFilter checks YearFrom/YearTo and Lca, and SortMaterialRows orders rows by column. Materials without a date or LCA reference would exercise none of that. Every row would fail the year filter at the year < 1900 check, and the Lca filter would split all rows into one bucket. I need to vary the data first. MuMin gets 1 + i % 50. SellingFrom is January 1 of 1995 + i % 30, which spans both sides of 2010. Every fourth material gets an LcaRef built from a fixed GUID prefix plus a three-digit suffix, so HasLcaRef probably recognises it. I need to check that HasLcaRef accepts the braced form; the unit test suggests both forms work. This needs <chrono> for sys_days and year.

For filtering, I copy the existing keystroke benchmark and add YearFrom = 2010 and Lca = 1. That way the year comparison runs on every row, and the HasLca test on every row that passes it, before the substring search. Leaving YearTo at 0 also covers the open-ended branch.

For sorting, one benchmark uses DenseRange(0, 7), one run per column from name to pattern. That matches the mc column constants the unit test uses. stable_sort works in place, so each iteration needs a fresh copy of the rows. Otherwise, after the first pass the input is already sorted and every later pass measures the cheap case. I copy under PauseTiming/ResumeTiming so only the sort is timed. Pausing costs something per iteration, but a 10,000-row sort is measured in milliseconds, so the overhead is small. That is also why the unit is kMillisecond here rather than microseconds. I alternate the ascending flag on each iteration so both comparator directions are measured.

Columns with many equal keys are the interesting ones: year has 30 values, LCA 2, and country 3. There the comparator falls through to SortKey for nearly every pair. The pattern column calls GroupDisplayOrder twice per comparison. Correctness is already pinned down by the YearAndLifeCycleFiltersAndColumnSorting unit test, so the benchmarks only call DoNotOptimize on the results.